Other parts of the grid-data code need to find the record in GRIDRCTY.DAT that holds a given forecast hour's page of the stored-field slot matrix. Only the setter knows that record layout today, so other readers would have to copy the arithmetic and risk drifting from it.

Right now SETPRMFL works out the record itself. It adds matrixBase() to pagesOf(np * nl, 64) times (ih - 1) plus the page g, using int64 arithmetic. matrixBase() sits in the anonymous namespace, so nothing outside this file can rebuild that address. I could just make matrixBase() public, but then every caller would redo the per-hour stride and probably get it subtly wrong. So I'll expose one function that takes the hour index and page and returns the record. It will use inv().parameterCount and inv().levelCount directly. I still need to check that np and nl in SETPRMFL really are those two counts, or the setter's addressing changes.

The new function returns int32_t, not int64. readPage already takes an int32 record, so nothing is lost there. The function does no range check, so callers must validate ih the way SETPRMFL already does before calling it. A test should check that for several ih and page values the function returns exactly what the old inline formula gave. In particular, ih of 1 with page 0 should land on matrixBase().